The code that renders a square, transparent, DPR-aware pixmap is duplicated: the symbol glyph pixmap and the app icon pixmap each compute the device pixel ratio fallback, the pixel size, fill and painter setup on their own. Rendering should behave identically for both while living in one place, so fixes to sizing or DPR handling apply everywhere.

Today symbolPixmap and appIconPixmap each repeat the same steps. They treat a non-positive devicePixelRatio as 1 and round side times dpr to at least one pixel. They build a transparent pixmap tagged with that ratio, then paint into a rectangle of pixels / dpr points, so the logical square matches the rounded pixel size rather than the requested side. Only the painting call differs: paintSymbol with a symbol and colour, or paintAppIcon. I'll pull the shared part out into one routine that takes the side, the ratio and a callable receiving the painter and the square in points. symbolPixmap passes a lambda wrapping paintSymbol, and the app icon code passes paintAppIcon directly.

Using std::function in the header means it includes <functional>. The app icon file has to include the symbols header. The rounding, the minimum of one pixel and the ratio fallback must stay exactly as they are. A test should check that a zero or negative ratio gives a pixmap with ratio 1, and that a tiny side still gives a 1×1 pixmap.